The simulator's usage text says nothing about test text printing. Someone driving the printer apps against the simulator can't tell which languages are recognised as printed jobs (TSPL, CPCL, ZPL, EPL, plain text), which settings steer the print-text dispatch, or that --log also reports printed jobs. The help should describe all of this, so people can test text printing without reading the source.

The usage() function already documents OTA faults, --files, the network-search answers and --log. It has no section on text jobs, and its --log line speaks only of traffic. Meanwhile the text-job handler accepts TSPL, CPCL, ZPL, EPL and plain text ending in three CR LF. EPL A lines now take their text from the quoted field, with backslash escapes undone, rather than going through the TSPL extractor. So the help should describe what counts as a printed job in each language and what gets recorded: language, size and the text lines. It should also say how those jobs appear under --log, as "printed ..." lines.

I'm adding a "test text" block after the OTA block, in the same indented style, plus an extended --log description. The block also covers viet_mode storage, the key312 and key206 one-byte settings with their meaning (text mode 4/5/7, paper type 0/1/7), and set.media_sensor. Before it ships I still need to check each claim against the handler and the settings code: the EPL language=5 condition, the 0–255 range, that key-number frames really are the answers, and that --log prints the jobs. A test should at least confirm that the usage output contains the new section and that the return code is unchanged (0 for an empty reason, 2 otherwise).